Text that reaches us in UTF-8 or as HTML numeric references comes out garbled. Only fifteen two-byte UTF-8 sequences fold to Windows-1252 bytes, so curly quotes, dashes, the euro sign and most accented letters survive as raw UTF-8. Hexadecimal references and decimal ones above the entity table simply vanish. We want every character the code page has to become its byte, and any other character to be kept rather than dropped.

Today FoldUtf8 walks a hand-written table of fifteen lead/trail pairs, mostly French accents plus œ and the no-break space, and leaves everything else alone. So "’" or "€" sent as UTF-8 stays as three bytes. DecodeHtmlEntities only knows the references listed in HtmlEntityTable. Any other entity with a ';' within 8 characters is erased, so "&#8217;" and "&#xE8;" both disappear. Growing the fold table by hand would never be complete, and it could not cover three-byte sequences anyway. Instead I decode each well-formed two- or three-byte sequence and ask the code page for the byte, through Cp1252ByteOf. Code points below 0xA0 stay as they are, and the no-break space still becomes a blank. With that, Utf8FoldTable and TUtf8Fold can go away, and the header comment has to say what the function now does.

For references, a lookup that fails in the table falls back to the numeric code. Hex is read in either case, and leading zeros are allowed in hex but not in decimal. A code below 512 uses the byte the table gives that code, which means letters and digits written in hex still vanish, just as their decimal forms do. Higher codes become the code-page byte if there is one, else the UTF-8 bytes. Surrogates and anything above 0x10FFFF write nothing. Because a code that needs n UTF-8 bytes takes more than n characters to write as a reference, the UTF-8 output is always shorter, so the in-place promise of never growing the text holds. Tests should check against iconv for all 123 code-page characters, sweep the high codes, and assert the decoded length never exceeds the reference. The UI caption test should show that Cyrillic in UTF-8 reaches the window title.